The copy benchmark owns its own loop for timing copies into a fresh folder and its own reporter for median throughput, so a second copying benchmark, such as one for export, would have to duplicate both. Make them shared by all benchmarks, with the byte count given by each caller. Also keep median wall time, and leave out runs that failed.

Today the copy benchmark has a template `timeCopies` that gives each iteration a new `QTemporaryDir`, calls `::sync()` with the clock paused, and always reports `songCount * songSize` bytes. Its `ThroughputReporter` keeps the median `bytes_per_second` for each function, but it does not check `error_occurred`. I am moving both into the shared benchmark support file next to `TimesReporter`. `timeCopies` will take the byte count as an argument, and the copy as a `std::function<void(const QString &)>`, because a template would have to live in the header while a plain function can stay in the source. The indirect call costs far less than a file copy. The new reporter is `MedianReporter`. It skips median runs that errored, so a run ended by `SkipWithError` does not enter the comparison. It also records `GetAdjustedRealTime()`, since an export run is probably judged by time and not only by throughput.

The copy benchmark then includes the support header, passes `songCount * songSize` to both calls, and uses `MedianReporter` in `main`. That needs the header to declare both, with a `throughput` and a `realTime` map. The old reporter was built with `OO_Tabular`, and I still need to check that the shared one keeps that. A check should confirm that both benchmarks still report the same bytes per second and that a failed run leaves no entry.